The two train sprite slots in the sprite header are named like every other slot constant, but the trains are now being referred to as sprites in their own right, and the fixed pictures (ticket office, capitol, the two trains) are getting named frame numbers. Code and tests that still use the old train names no longer read consistently and will stop building once the header is renamed. The train-at-platform tests should refer to the train sprite by its new name, and they should check exactly the same braking, stopping, departure and leaving-sight behaviour as before.

This test file drives TrainAtPlatform through a small fixture. TrainComesIn shows the ordinary train at x 1280, with its top at 184 minus its height, and gives it a VX of −30. RunUntilStopped ticks until VX reaches zero or 1000 ticks pass. The tests then read the same sprite's VX, X, Width and Shown. Every one of those reads indexes the sprite engine with kTrainSlot, the constant for sprite 101.

The header now names that sprite kTrainSprite, and the marked one (102) kMarkedTrainSprite. Other constants, kTicketOfficeSlot, kCapitolSlot and kPlayerSlot, keep their names. Next to them, the header gains named frame numbers for the ticket office, capitol, train and marked train. Once kTrainSlot is gone, this file cannot compile, so the fixture and the tests have to switch to the new name. The value is still 101, so nothing about what the tests exercise changes.

I could leave a deprecated alias in the header so that old call sites keep working. I would rather not. Two names for one sprite is the kind of ambiguity this rename is meant to remove, and the compiler error is the simplest way to find every remaining use. TrainAtPlatform's own loop, the station scene helper, the skip-to-train menu handler and the game-loop test that waits for a stopped train all move to the new names as well. I will still grep the whole project for kTrainSlot and kMarkedTrainSlot, because anything I miss will fail to build.

This file does not use the marked train in the places I am touching, so only the ordinary train's name changes here. I also need to be careful not to touch anything but the identifier. The expected values stay as they are: a brake of one per tick, a centre within half the stopped speed of kPlatformCentre, a stopped speed between −30 and 0, departures on the thirtieth tick, and the train hidden with its right edge below 640 once it is gone. Those assertions are the evidence that the rename and its neighbours are purely cosmetic.

Around the same time, TrainAtPlatform's check for whether the player can be seated moves from a direct test of ViewCol 1 and ViewRow 0 to StationInView(spr). ThePlayersCityDepartsOnlyWhenTheTrainIsOutOfSight exercises that path, so it probably covers whether the helper means the same view. I will confirm that StationInView really means column 1, row 0 rather than assume it.

No new test is needed for a rename. What matters is that the existing ones build and pass unchanged. ATrainBrakesInAndStopsWithItsCentreAtThePlatform pins the braking curve and the stopping point. TheNetworksPassesRunOnTheirStandingTicks pins the wait of 702 at tick 29 and the departure at the stopped speed. The out-of-sight test pins hiding the train and seating queued riders in order from 501. If any of these move, something other than a name changed, and that would need chasing down.